Converting videos fetched from web links is not possible today. The session can only build job inputs from the checked clips in its own list. Downloaded files need to become convertible clips without showing up in the user's file list. A link that arrives as several files should convert as one clip with the output name the user chose.

Right now ConverterSession has one ClipList and one ClipLoader. MakeJobInputs walks clips_ and gathers every checked clip, so the only thing a job can convert is what the user put into the list. Downloaded clips have to stay out of that list. I'll give the session a second ClipList, downloaded_, with its own downloadedLoader_. I'll also split MakeJobInputs so the existing overload collects the checked clips and hands them to an overload that takes any vector of clips. The loader configuration (data folder, system language, preferred audio language) moves into setUpLoader so every loader gets the same settings.

LoadDownloadedClip loads the first path as the clip and returns null if that fails or if paths is empty. The later parts only add their durations, so they load into a scratch list and never join downloaded_. For this, ClipList needs a RemoveAll that clears the list without the confirmation prompt, taken out of ClearClips. OutputExtension takes the extension, dot included, from OutputFileName(0), or returns an empty string when that name has no dot. Tests should check that an empty path list returns null, that the durations of multi-part links add up, that downloaded clips never show up in clips_, and that ForgetDownloadedClips empties the downloaded list.